Today --set-port stores the new port itself, tells the running server to move, then probes the new port for a greeting for about two seconds. If the move fails, it stores the old port again. The server should decide and do the move itself, and say why when it refuses. A second command is also wanted, --pair, which asks the running server for a pairing code.

Today the Windows sender, PostRunningServer, finds the QUAVIXSERVER window and posts a registered message. It returns Told as soon as the post succeeds, so it carries no payload and gets no answer. The caller then has to guess the outcome by using AwaitGreeting to connect to loopback sockets and look for the greeting. That cannot carry a reason back, and it cannot carry a pairing code. So I am replacing the tell-then-probe pair with one request/reply call, Ask, and AskResult replaces TellResult.

On Windows I use WM_COPYDATA both ways. The request goes to the server's window. The reply comes back to a message-only window of mine, ReplyWindow, which keeps only the first reply of the right dwData and bounded size. It has to be delivered while my send is waiting, not posted afterwards. waitMs_ defaults to kRequestWaitMs (10000), which covers a server still starting up or restarting after a move. A window with no server behind it yet must be retried until then.

Tests should check that NoneRunning is returned when no window exists and that Failed is returned on timeout. A Linux socket asker matches this interface.